The GAIA window offers controls that do nothing. The "3D" button, the X/Y/Z rotation spins and "RTZ" are greyed out. The "Mostrar GAIA Stick" corner items are disabled. "Mostrar el cerebro" and its "Talla" button cannot be used either.

Users need the three-dimensional view, with its perspective and its own quality share. They need degree-by-degree rotation that a reset or a plane change undoes, and a choice of corner for the stick inset that persists in the settings. In criteria mode they need the PROMETHEE VI brain drawn around the stick, with a window for editing the spreads. The brain is limited to sixteen dimensions.

Today BuildPanel creates view3dButton and turns it off with setEnabled(false). The comment there says the three-dimensional view "comes with its rotations". The rotation spins and resetRotationButton are also disabled and connected to nothing. promethee6Check is disabled with a note that the brain is drawn elsewhere. In BuildMenu each stick-corner action is checkable and grouped, but disabled. The window already holds a pointer to the stick-corner setting, so only the actions are missing. SelectPlane computes the plane quality only, and builds the 3D label by summing the delta shares inline.

I will enable these controls and wire each one to a slot. toggle3D enables the spins and RTZ, then recomputes quality through SelectPlane. rotate takes an axis and a number of one-degree steps and composes them into rotation_ with GaiaRotate. resetRotation calls SelectPlane, which now clears rotation_ back to kGaiaNoRotation and zeroes the spins with signals blocked. RTZ and a plane change therefore behave the same, which is what the header promises.

The spins need care. A QSpinBox reports a value, not a step, so I store the last value of each spin in spinAt_ and rotate by the difference. I widen the range to ±1000000 so a user clicking steadily never reaches the bound. The reset uses QSignalBlocker so the jump back to zero does not produce a large negative rotation. I prefer this over resetting the spin to zero after every step, because that would fire valueChanged again from inside its own handler.

Quality in 3D uses a new GaiaSpaceQuality, which also feeds view3dLabel, so both places use the same formula. ViewState now carries View3D, Rotation, a StickCorner clamped to 0..4, and Brain. Brain returns nullptr unless all of these hold:
- the check is on;
- the mode is criteria;
- GAIA is available;
- m ≤ kBrainMaxDims.

The BrainCache is mutable and recomputes only when its input changes.

For the brain, the check is enabled only in kGaiaCriteria. "Talla" is enabled only when the check is also on. Scenarios mode clears both and closes the window. toggleBrain refuses to turn on above the cap and shows a message through Ui(). toggleBrainWindow creates the BrainWindow lazily and forwards spread edits through EditSpreads, which the shell sets. It repaints without calling RecalcGAIA, because the plane does not depend on the spreads.

Refresh calls CloseBrainAboveCap before its visibility check, so a hidden window also loses the brain once the dimension count grows past the cap. It also reloads a visible brain window. setStickCorner ignores a repeated corner, writes the setting, checks the matching menu item and repaints.

Tests should cover these points:
- Spinning X up three times and back one rotates by exactly two degrees.
- RTZ and a plane switch restore the identity rotation and put the spins at 0 without triggering a rotation.
- The quality in 3D equals GaiaSpaceQuality.
- The brain check is refused above sixteen dimensions.
- Growing the dimensions past the cap closes the brain in a hidden window.
- The stick corner persists and appears in ViewState.
- Spread edits repaint the view while keeping zoom and the located action.